When a text request with OCR turns on asks for the words and boxes of certain pages, the ordered, page-by-page OCR path drops them. Each page it reads alone loses that request, and the words from those pages never reach the combined answer. Callers need those words whichever path the pool takes, including with a stop rule.

In sendOrderedPage I build each single-page request by copying job.request, pinning firstPage and lastPage to the page, and clearing lastPageOnly and stop. That copy keeps the caller's wordPages unchanged. Those entries can be negative to count from the end, so on a request for one page they point at the wrong page or at none. In advanceOrderedJob, as each page is added in order, I merge its text, ocrPages and ocrTimedOut into job.result, but its words are not merged, so they are lost. The same gap exists in the unordered OCR job. I am fixing that path in the same way: it builds one-page requests there and merges words from the cache and from part answers.

So I want one shared helper, onePageOf(request, page, pageCount), that both paths use. It takes the page count so it can resolve a negative word page against the real document. Next to it goes takeWordsOf, which adds a page result's words into the job result. Both live in word_pages.h, and I add that include here. Putting this in a helper rather than patching each copy site keeps the two paths from drifting apart again.

I need a test for the ordered path: a stop rule plus wordPages that include -1 and a page without words. It should check that the words arrive for the right pages, including those read by OCR and those served from the cache.